The window benchmarks do not compare like with like. The "digits only" floor, which is meant to show what a request costs with nothing computed, never writes the entry field, while the request always does. Both may also start with fields that already hold the text of their first iteration. So the floor reads low and the gap to the request reads high. Separately, under a non-English locale the benchmark reports print decimal commas, and the JSON output becomes malformed. I want the floor to be a true peer of the request, and the reports to always use decimal points.

Right now BM_WindowRequest writes DecimalText(n) or DecimalText(n - 1) into Edit1 on each iteration, alternating between them. The write to Edit1 fires its change handler, and the handler computes the factorial and fills Edit2 and Edit3. BM_WindowSetDigitsOnly only sets Edit2 and Edit3 to digits and counts it prepared earlier. So the floor leaves out one field write, and it also leaves out the change signal that write raises. Everything the floor leaves out ends up counted as computation in the comparison.

The fix is to make the floor perform the same three writes, in the same order and with the same texts, while keeping the request itself from running. One option is a separate unused field, but then the writes would not go through the same path. Another is to block the signal, but then the field would not raise its change signal and the floor would measure less than it should. Instead I detach Edit1->OnChange for the length of the loop. I take it out with std::exchange, leave nullptr in its place, and move it back afterwards. The field still accepts the text and still raises its signal, but no request follows. Restoring the handler matters because the floor's other arguments run later in the same process against the same window, and they need the handler in place. This needs functional and utility included.

There is also a problem with the first iteration. Benchmarks run one after another against one shared window, so on entry Edit1 may already hold DecimalText(n) from an earlier run. The first write would then not change anything, unlike every write after it. I add a small ResetFields that sets Edit1 to "1" before either loop starts. In the floor benchmark I call it before detaching the handler, so the request still runs once. That probably leaves Edit2 and Edit3 holding the result for 1 as well. The two comments are updated to describe the floor and the reset accurately.

The locale problem is separate from the benchmark logic. Constructing TApplication lets Qt set the user's locale, which includes LC_NUMERIC. Google Benchmark's console and JSON reporters then print numbers with a comma as the decimal mark, and the JSON stops being valid. Right after the application is constructed and before anything is reported, I reset LC_NUMERIC to "C" with std::setlocale. I make the same change in the other benchmark mains, since they build a TApplication the same way.

To check this, I run the window benchmarks with JSON output under a locale that uses decimal commas and confirm that the output parses and uses points. I also check that BM_WindowSetDigitsOnly now sits closer to BM_WindowRequest at each n. Finally, I check that running the floor before the request leaves the request working normally, which shows the handler was restored.